The two ways of asking which questions were answered right on their latest answer, one reading the record and one taking answers already read, each define "latest" on their own. They could disagree, so I want a single definition that both follow.

Today the record-reading `LatestAnswers` runs its own grouped query. It selects `question_id`, `correct` and `MAX(id)`, filtered by bank and `IsAnswer`, and relies on SQLite taking the bare `correct` column from the row that holds the maximum id. The overload that takes answers already read instead uses the last entry of each question's list, as produced by `AnswersByQuestion`. That gives two definitions of "latest", and one of them depends on a SQLite quirk. I also still need to check that `AnswersByQuestion` orders by id and applies the same `IsAnswer` filter.

I will make the record overload simply return the answers overload applied to `AnswersByQuestion(db, bank)`. That costs reading every answer instead of one row per question, which is acceptable for one bank. Every list in that hash is non-empty, so `last()` is safe. The header comments merge into one. The test that compared the two overloads becomes tautological and goes. What remains should still check that unseen questions are absent and that an exam question left without a choice keeps its earlier result.